When an object's start motion uses watch_target, the spawned object should face the player and show the rotation that goes with that facing. Today it falls back to the spawn record's facing after the motion starts, so its facing and its rotation can disagree.

In SpawnObject I set o->facing from the record, then the position, then call SetMotion so that watch_target can see where the object stands. After that, though, I assign o->facing = r.facing a second time among the other per-spawn fields. SetMotion probably turns the object toward the player and sets up the rotation for the facing it chose. The late assignment then puts the record's facing back, so the object faces one way while its rotation (for example a rotation_z that is mirrored for facing left) was built for the other.

I could re-run the rotation setup after the fields are filled in, but the earlier assignment already does what is needed. The simplest fix is to drop the repeated one and leave the order as it is: facing and position first, then the motion. I will replace the short position comment with one that says why facing must also come first. Objects without watch_target keep the record's facing, since nothing changes it. I still need to check whether anything else after SetMotion depends on facing. The test should spawn a watching and a non-watching object with both record facings, with the player on either side. It should check both the final facing and the rotation sign, as the table of rows does.